The rename tests leave two cases unchecked. When a mount point sits directly in the root folder, such as /tmp, and a rename of it fails with EBUSY, the user should be told it is a mount point ("マウントポイント"), not shown a generic message. When the whole path is too long and the final name is exactly 255 bytes, which is allowed on its own, the message should still blame the whole path ("パス全体が長すぎる"). Both cases need covering, and the test helper must be able to name paths from the root.

The table of rename cases builds every path with InFolder, which expands shorthand such as "<255b>" and "<600/folder>" and always puts the temporary folder's path in front. A case therefore cannot name something like /tmp. The existing "busy mount point" case only exercises a folder d inside the temporary folder. Its stat hook gives paths ending in "/d" a different device, so telling a mount point from a plain busy folder is only tested one level below an ordinary parent.

The spot I distrust is a mount point whose parent is the root itself. If the parent is worked out by cutting at the last slash, "/tmp" probably yields an empty parent rather than "/", and the device comparison then goes wrong or fails. Rather than add a separate absolute-path helper, I let InFolder pass through any name that already starts with "/", and note this in its comment. The shorthand expansion still runs first, so an existing case whose name expands to a leading "/", as "<600/folder>/a" does, now names a path from the root. The new case has no source entries and expects no snapshot (nullptr). It forces EBUSY, and its stat hook bumps the device only for exactly "/tmp", so "/" keeps the real device and /tmp looks mounted. The expected message is "マウントポイント". If the renamer reports "使用中" instead, it is misreading the root parent. Nothing on disk is touched, because the rename call answers from the fake.

The path-limit case currently renames to a short name "b". That cannot tell whether the code checks the name's length or the whole path's first. I change the target to a 255-byte name, which the "255 bytes fit" case shows is allowed by itself. I keep ENAMETOOLONG and the "パス全体が長すぎる" message and rename the case to say the name is at the limit. If the check wrongly blamed the name, the test would now catch it.

The renamer may need a fix for the root parent. That still needs a look once the new case runs.